When stopping a service, the daemon is identified by pid and later signalled by pid. If it dies in between and the pid is reused, the kill signals could reach an unrelated process. Stopping must check and signal the very same process.

Today `CheckDaemon(pid_t)` opens a pidfd internally and throws it away once /proc has been read. `stopService` then hands the bare pid to `KillProcess`, which builds its own `ProcessHandle` and signals with `kill(pid, ...)`. So the process that passed the check and the process that gets SIGTERM/SIGKILL are tied together only by a number. I want the caller to open one handle and keep it. The check runs through it, and the signals go through it too, via `pidfd_send_signal` when a pidfd exists. That means the header needs a `CheckDaemon(const ProcessHandle&)` overload. It also needs to include ProcessState.h.

The pid overload just builds a handle and delegates, so existing callers behave as before. A process that ends during the /proc read, or before it, counts as Dead, because anything read afterwards may describe whoever holds the id now. `ProcessHandle` needs `pid()`, `Ended()` and `Signal()`. `KillProcess` takes the handle and uses `daemon.Ended()` in place of `ProcessEnded(pid)`. When there is no pidfd, signalling by pid is still the fallback. Tests should check that a process which has ended reads as Dead through the handle. They should also check that `stopService` signals nothing when the recheck does not return Ours.